When an HRTF set is resampled to a different sample rate, the resampled impulse responses lose energy. The band-limited ringing past the last measured tap is cut off, and the ringing that falls before the onset is simply dropped. The result is a response that is slightly quieter and spectrally altered compared with the original. Resampled responses should keep their full tail, stay causal, and preserve the level of the measured set.

Right now resample_hrtf sets out.length to the ceiling of set.length times ratio, and computes each output tap m from 0 up to out.length. Each tap comes from a windowed-sinc sum over the input taps within half_width of t = m / ratio, scaled by cutoff / ratio. A windowed sinc spreads every input tap over about half_width input samples on each side. Two parts of that spread are lost. Output taps after set.length * ratio are never produced, so the tail is truncated. Output positions with negative m are never evaluated, so whatever the first taps would ring into before time zero is discarded. Both losses cost level, and the loss is worst when the energy sits near the onset, which is typical for HRIRs.

My fix is to lengthen the output by half_width input samples' worth, converted with ratio, so the tail fits. I also start the loop at m = -lead, where lead is the ceiling of half_width * ratio. Every pre-onset sample is accumulated into dst[0] rather than stored, which keeps the response causal and avoids shifting delays. That means dst is now accumulated into, so it relies on taps being zero-filled by assign, which it is. The delays stay scaled by ratio as before, and the unused kernel vector goes away. A test should resample a single-impulse set or a short response and check that the sum of taps (the DC gain) matches the original within tolerance, and that out.length grows as expected. The change to out.length may affect callers or tests that assume the old length, so I still need to check them.